Cheap USB serial adapters break our port choice. A CH340 has no serial number, and cloned CP2102s all report the same one. When two of them are plugged in, they share one /dev/serial/by-id name, and udev points it at whichever came last. Two ports end up mapped to the same name, and either can open the wrong adapter.

Such adapters should be known by their USB socket (/dev/serial/by-path) instead. The technician should be told what that implies. When a saved name now leads to a different adapter, or to several, opening it should explain why in Spanish.

Today `describeByName` keeps the first /dev/serial/by-id link it finds among the udev links. `describeSerialDevice` then uses that link as `path` whenever there is one. `listSerialDevices` does the same. For devices whose udev record names no link, it scans the by-id folder under the root for one whose kernel path matches. There is also `preferStableLinks`, which does a similar scan with `canonicalFilePath`. That function ignores the root entirely. None of this asks whether the link is unique, or whether it still leads to this device.

That is the cause. udev creates the by-id name from vendor, product and serial. For adapters with no serial, or a shared one, several devices claim the same name, and the symlink goes to the last one enumerated. A device's udev record can name a by-id link that actually points at its sibling. Picking that link as `path` gives two entries the same path, and a saved mapping silently follows whichever adapter udev touched last.

I will also record each device's by-path link. udev names it from the socket, so it is unique per socket. I will look it up in its folder when the udev record lacks it, and do all lookups below the root so test trees work. The name is then chosen among the devices present together. Use by-id only when exactly one present device claims it and it resolves to this device's `systemPath`. Otherwise use by-path if it resolves to this device. Otherwise fall back to the kernel name.

I keep by-id first rather than always preferring by-path. A real serial number survives moving the adapter to another socket, and that is the better promise for most hardware. `describeSerialDevice` looks at one device alone and cannot count claims. There I only check that the link leads here, by-id first. A shared link that happens to point at this device still passes that check. The caller judges sharing later. The choice is also recorded as a `Naming` value, so the UI can add a note. The BySocket note tells the technician to always use the same connector. The Kernel note, shown only for USB devices, warns that the kernel name may change with plug order.

A mapping also needs to be checked when the port is opened. `adapterIdentity` gives "vid:pid/serial", or just "vid:pid" when there is no serial, as something to remember the adapter by. `nameMismatch` stays silent for a name that leads nowhere. For a by-id name it counts the present devices whose `byId` is that name or whose `systemPath` is where it leads, and reports more than one. It then compares identities when one is expected.

Other code has to follow. The header loses `preferStableLinks` and gains the new declarations, so callers and tests of the old function need a look. PortDevices probably stores the adapter identity beside each COM entry, and `portOf` must skip a mapped name that several present devices claim.

Tests on a fake root should pin down these cases:
- Two devices sharing one by-id link, each with its own by-path link, both get BySocket with distinct paths.
- A lone adapter with a unique serial gets ById.
- A device with no links gets Kernel, and the USB-only warning appears.
- A by-id link recorded by udev but pointing elsewhere is not used.
- `adapterIdentity` formats correctly with and without a serial.
- `nameMismatch` reports the claimant count, and reports the other adapter that took a socket.